Stepping and seeking can leave the player at the wrong position. On a busy machine, decoding up to the requested picture in a file can take longer than the call is willing to wait. The call then reports a timeout, but the request stays queued and is served later without the caller knowing. The next step then starts from the old picture. Calls made from several threads at once can also lose a step or be reported done too early.

For files, a step or seek should return only once its own picture, or the end of the file, has been reached. Only on a live stream, where the picture may never arrive, should a call give up. When it does, it should report the timeout and leave nothing queued behind it.

Today `requestAndWait`, `stepForward` and `seekFrame` all end in `waitDone(nSeq, 20000)`. That waits on `m_cv` until `m_nDoneSeq` reaches the sequence, or the port stops or closes. After that timeout it sets `VIDR_ERR_TIMER` and returns false. Nothing is withdrawn: `m_request` and `m_nPendingReqSeq` stay as they were, so the presenter still serves the request afterwards. The caller believes the step failed, but the picture moves anyway. A following `stepBack` then reckons from a position the caller never saw. On the completion side, `completeRequests(bOk)` copies `m_nPendingReqSeq` into `m_nDoneSeq`. If a second request was posted while the first was being served, finishing the first marks the second as done too.

I want three things. For a file, waiting should never time out, because the decoder always delivers either the picture or EOF. For a live stream, the wait should still give up, but it should withdraw the request first so nothing is served behind the caller's back. So `waitDone` drops its timeout parameter and loops on a fixed `wait_for` interval. On each expiry it checks whether the stream is live, whether `m_nPendingReqSeq == nSeq`, and whether `m_request` is still set. If all three hold, it clears the request, marks the sequence done as failed, and returns the timer error. If the presenter has already taken the request, or a later one replaced it, the call keeps waiting. The presenter paths also change: `completeRequest(nSeq, bOk)` receives the sequence it captured when it took the request, and only moves `m_nDoneSeq` forward.

That alone does not stop two outside threads from interleaving. Two `stepBack` calls can read the same current picture, and one step is lost. I prefer serialising whole calls over reworking the request slot into a queue. A new `m_reqMutex` is held from the start of a step or seek until it is served. It is taken before `m_opMutex` and never on the port's own threads: a call made from a callback cannot wait for its own thread, so `lockRequests` returns an empty lock there and `waitDone` returns at once.

`m_nSeekShowSerial` has a related problem. It is assigned by callers right after `issueSeekLocked`, and by hand in the decode loop's retry from an earlier key frame. Any other reseek that supersedes the shown one leaves the request waiting for a serial that will never present. That matters now that file waits no longer time out. I move the assignment into `issueSeekLocked` itself, whenever the current request is `ShowSeekTarget`, and drop the caller copies.

Other code has to respect the new lock order. `setKey` currently calls `seekFrame` after releasing the op lock, which fits. I still want to restructure it so the decision and the from-start seek happen under the op lock, and the reseek happens afterwards. Every remaining caller of `seekFrame` or the step functions that might already hold `m_opMutex` still needs a look.

Tests should cover the following:
- A file step that takes longer than the old limit still returns true at the correct frame.
- Two threads calling `stepBack` concurrently move two frames.
- Completing request N does not wake the waiter for N+1.
- A live stream that produces no picture returns `VIDR_ERR_TIMER`, and no picture change shows up afterwards.
- A seek retried from an earlier key frame still completes.